Calls that turn on a paused trace (`trace true`, or a function that calls it) currently emit no return event for themselves. This happens on the fast call paths and in conditional runs. The trace log should show that call's return with its value, the same way the general walker does, so that traces stay complete and consistent.

In conditional_rest, a conditional's function runs either through fetch_and_run or through the native table entry, and then end_call<true>(slot) pops the frame. Neither path checks tracing once the call is done. A call that resumes a paused trace therefore never fires its return. Tracing was off when the call began, or the node would not have run here. But when the call ends it is on, and the walker would report the return. I fire the missing return only when trace::active, marked unlikely, right before end_call. At that point the frame and the argument base are still in place. I use the two-argument resumed_return, which labels the event with the frame's symbol, so the hot conditional path keeps no extra state.

The position has to be where the call ended. For the looping case that is pos, and for the native case it is next, in b.code. The sibling paths in the other files get the same hook: the lean and full call nodes, which name the call by path when one exists, the infix number operation, and branch_rest. A test should turn tracing on inside a conditional's body and inside a native-driven call. It should check that exactly one return event appears, carrying the call's value and the correct word, and that untraced runs are unchanged.